Dialogs misbehave when the window changes size or when they are opened one after another. A dialog can end up off-centre, or run past the window's edges when it asks to be wider or taller than the window, or when the window shrinks while it is open. A dialog opened where an earlier one was scrolled down, whether the dialog itself or a list inside it, can open part-way down with its title out of view. Every dialog should stay centred and fully inside the window, a margin clear of each edge. It should keep the width it asks for while there is room, and always open at its top.

The dialog stack draws each dialog in a window named by `DialogStack::windowName(level)`, so every dialog opened at a given level reuses the same ImGui window. ImGui keeps per-window state across frames, including the scroll offset and, probably, the scroll of any child window whose ID sits under that window. When a tall dialog is scrolled and closed, the next dialog pushed at that level inherits the scroll and opens part-way down. A list child drawn under the same ID, such as a "rows" area, keeps its scroll the same way. I still need to check exactly how the stack positions and sizes the window today. It probably places the window once on appearing, or sizes it from the requested width without limiting it to the display. Either way, a resize while the dialog is open, or a width larger than the window, leaves it off-centre or past the edge.

The fix I want has two parts. First, every frame, the window is centred on the display with a centre pivot. Its size is held within the display less the dialog margin on each side, so a dialog that wants 1400 pixels on an 800-wide window shrinks instead of overflowing. A dialog that fits keeps its requested width, and taller content scrolls inside the limited height. Second, a fresh dialog resets the level window's scroll, and the scroll of its children, when it opens.

I could give each dialog instance its own window name, which would drop the old scroll state entirely. But the stack and its tests look windows up by level name, and new names would leave dead windows in ImGui's list. Resetting scroll on open keeps the naming as it is.

There are several edge cases. A width of zero means fit to content, and content wider than the window must still be clamped. Content taller than the window has to scroll without pushing the title out on the first frame. Growing the window back to its original size must restore the requested width and keep the dialog centred. The reset must also work for a dialog opened above another one, at level 1, and not only at level 0. It must hold for a second opening at the same level, because that is where the stale scroll shows up.

The tests go in the dialog stack test file, using a `SizedDialog` that has a set width, a block of content, and an optional 300-high scrolling list of rows. Two helpers support them: `dialogRect` reads the last drawn rectangle of a level's window, and `titleShown` checks that the "Title" line lies within that rectangle. The margin constant comes from `ui/overlays.h`, so the test includes it.

The first test runs four cases through display sizes of 1600×900, 800×900, 500×400 and back to 1600×900. Each time it checks, with a one-pixel tolerance, that the dialog is inside the margins and centred on both axes. It checks that the dialog keeps its width whenever that width fits, and that the title is visible. The second test opens a dialog, scrolls it far down (the dialog or its list), closes it with Escape, and opens another at the same level, checking the title each time. For the list cases it also checks that the first row is unclipped. Before scrolling, the test moves the pointer away, because ImGui otherwise keeps sending the wheel to the window it scrolled last. Each case ends by closing whatever is left, so the next case starts from an empty stack.